Every frame copied to an X11 window currently goes through the socket with XPutImage. On a local server this means the whole frame's pixels are pushed through the connection each time. When the server supports shared memory, frames should reach it that way instead. Users need a way to turn this off, via the ZELVOR_X11_NO_SHM environment variable. Servers that refuse shared memory must keep working as they do today.

Today x11CopyDib takes presentMutex and always sends rows with XPutImage on the presentation connection. When the screen has the DIB's layout and the rows ascend, it builds an XImage over the caller's bitmap so nothing is copied on our side, but every byte still crosses the socket. For a local server, a shared segment avoids that cost. My plan is to give X11WindowState an optional shm object, attached when the window is created, and to have x11CopyDib hand the whole copy to window.shm->put(window.gc, copy, bits) while still under presentMutex. If the window has no segment, the existing XPutImage path stays exactly as it is.

The opt-out goes here as x11SharedMemoryWanted. It reads ZELVOR_X11_NO_SHM, and shared memory stays on when the variable is unset, empty or "0". Window creation should attach a segment only when dibLayout holds and this function agrees. destroy must release the segment before the window goes away, and attaching on a server that refuses it must fall back quietly, probably through an error trap. Tests should run the pixel checks through both transports: one with the variable set to 1, and one against a server where attaching fails. They should also confirm which transport each window reports.